Historic files are always written with CRLF line ends, even when the run has been set to write its element files with other line ends. The whole historic file should be written with the line ends chosen for the run, so that the files a run produces match.

Today UpdateHistoricFile builds the new file text with CrLfText over the existing lines. It then adds the satellite's Line1 and Line2 with AppendCrLfLine, so every line ends in CRLF whatever the run has chosen. The fix is to give UpdateHistoricFile a TLineEnds parameter that defaults to TLineEnds::CrLf, which keeps existing callers behaving as before. Inside, I take LineEnd(LineEnds) once and append it after every old line and after both new element lines. That way the whole file is rewritten in one form: the new lines are not simply appended in a different form onto old CRLF text.

The header has to include settings/FileOptions.h for TLineEnds. Its comment should also say that the whole file is written with LineEnds. UpdateHistoricFiles in the caller has to take the run's line ends and pass them on for both the checked fixed-table items and the extra "number=name" entries. Tests should check that a file with CRLF lines, updated with LF chosen, comes out entirely LF. They should also check that the default still gives CRLF.